The directory windows, such as order sources, show every name in one sorted list with nothing to narrow it. In a long directory the user has to scroll to find an entry. I want a search field above the list that keeps only the names containing what is typed. Matching should ignore letter case and treat "ё" and "е" as the same letter. The count line should give the number of names shown. Edit, rename and delete should act on the entry selected in the narrowed list. Esc should clear a non-empty search before it closes the window.

Today DirectoryWindow keeps one sorted m_names. showNames clears the QListWidget and adds all of them, and countText appends m_names.size() to the description's count label. selectName and removeName both work with indices into m_names, which match list rows only because the list shows every name. Once the list can show a subset, that match no longer holds, and every place that turns a name into a row has to change.

I'll keep m_names as the full directory and add m_shown, the names that pass the search, in the same sorted order. showNames builds m_shown from m_names with the SearchText matcher from core/common/textsearch.h and fills the list from m_shown. That matcher should give the case-insensitive, ё/е-folding behaviour the task asks for, though I still need to confirm it handles both. countText then counts m_shown. The count line ends up describing what is visible, which is what the user sees. names() keeps returning every name for callers such as containsName checks, and a new shownNames() exposes the visible subset. One alternative is hiding rows with QListWidgetItem::setHidden. I'd rather rebuild from m_shown, because then row indices stay equal to m_shown indices and the selection code stays simple.

Selection needs care. When the text changes, I capture selectedName(), rebuild, and call a new selectShown that makes that name current if it is still shown, or the first shown name otherwise. selectName covers the case of a new or renamed entry being selected by the window. If the name exists but the search hides it, the search gives way. I clear the field under a QSignalBlocker, so the textChanged handler doesn't run a second time, and rebuild before selecting. For removeName, the old m_names index means nothing in a filtered list. Instead I remember the current row before removing, rebuild, and clamp that row into m_shown with qBound. If nothing is left shown, nothing is selected, and Edit then does nothing, because runOnSelection already needs a selection.

For the keyboard, the search field goes first in the tab order and sits between the label and the list. The label's buddy stays the list. An event filter on the search field handles five keys. Esc with non-empty text clears the search and swallows the key, so only an Esc on an empty field reaches QDialog and closes the window. Up, Down, PageUp and PageDown move focus to the list and forward the event with QCoreApplication::sendEvent, but only if the list has rows, so the user can type and then arrow through the results.

The header gains the QLineEdit forward declaration, m_shown, m_search, shownNames, selectShown and the eventFilter override. The class comment should mention the search and say that the buttons act on the list as shown. In the source, the constructor creates the field with object name SearchEdit and a clear button.

A test should seed names such as "Ёлочный базар" and "ЕЛИСЕЕВСКИЙ" and check a series of typed texts. Each step should pin down shownNames, the count line and the selection: it stays on the selected entry while that entry is shown and falls back to the first shown name otherwise. Text that spans a word boundary should also match. Delete inside a narrowed list should remove the right row and leave an empty list, where Edit asks nothing. New with a name the search hides should clear the search and select the new entry. The first Esc should empty the field with the window still visible, and the second should close it.